When an FFT pass is run with no source or frequency textures, it should still dispatch. It should switch the direction and run on whatever the bindings already hold, instead of rebinding or failing. The recorded step should then report no target and zero width, so callers can chain passes over resources that are already bound.

Today's test covers RunFFTPass only with real source and frequency textures. The first value in the frequency texture follows IsForward: it becomes 0x3C00 for a forward run and 0 for an inverse run. The no-target case is unpinned. I want RunFFTPass, when given null textures, to skip any new binding, update only the direction, and dispatch against what the bindings held from the earlier call. The step recorder should log exactly one step with Width 0 and a null Target, since there is no target to measure. Treating null as "keep the current bindings" fits chained FFT stages better than asserting or returning early. The engine code probably needs a guard around the binding and size lookups, and that still needs a look.

The test should record steps with SetStepRecorder, run a forward pass with every pointer after the bindings null after the inverse pass, and then clear the recorder. It should check that the halves go back to 0x3C00 in the first slot while the other slots stay unchanged. That shows the dispatch ran on the old textures. Finally it should assert a single step with zero width and no target.